The window is slow to show its first picture. Today the constructor draws the application icon and opens the SQLite history before anything is on screen, so start-up waits on work the user does not need yet. The first frame should appear as soon as possible. The icon should follow right after that frame, and the history should open only when something first needs it.

Right now the QuorvaneApp constructor calls set_app_icon() at once and creates History in place, so two slow steps stand in front of the first paint. The window test fits that behaviour: it expects windowIcon() and icon_image() to be non-null straight after construction. I am deferring the icon until the first paint and making history() open the file lazily. Once that happens, the combined TitleBackgroundIconAndMinimumSize test no longer holds. Title, background, minimum size and resizability stay valid right after construction. The icon assertions cannot.

So I split that test in two. One test keeps the geometry and palette checks. A new test pins down the deferred icon. Before show(), icon_image() must be null. After show(), the test waits until the image appears. It then compares the drawn pixmap, as an image at the same size and format, with both the window's icon and QApplication::windowIcon(). That proves the icon reached both places and is not merely non-null. Converting to the drawn image's format matters, because pixmaps returned by QIcon may come back in a different format. The history side gets its own first-use test elsewhere.